When the test harness runs a job unprivileged, the child switches to user 65534 (or 65533 when a process limit is set) and then execs the program from where it lies. If the checkout sits somewhere that user cannot enter, such as root's home with mode 0700, the stub cannot be reached and the exec fails, so unprivileged tests cannot run there. Unprivileged jobs should run from such checkouts too, with the program still starting under its own file name. The job's working directory still has to be one the unprivileged user can enter.

Today `run` builds argv from `job.program` (or `argv0`), forks, sets the process limit, changes to `job.cwd` while still root, and only then calls setgroups, setresgid and setresuid before `execve(job.program, ...)`. The chdir succeeds because root can enter anything. The exec then happens as the limited user, and that user may be unable to search the directories leading to the program. That is the situation when the checkout lives under a 0700 home. So the failure is not in the stub itself but in whether the dropped user can reach it.

I want the decision to come from the kernel rather than from guessing at permission bits along the path. I'll fork a short-lived child that drops to the same user the job will use. It then does the same chdir the job will do and calls `access(program, X_OK)`, and it reports through its exit status. If that fails, I copy the program into a fresh temporary directory (the existing temp_dir helper, kept alive in an optional for the duration of `run`) under the same filename, and exec that copy instead. I resolve a relative program against `job.cwd` for the copy source, because the parent has not changed directory. Keeping the filename matters because argv[0] defaults to the program path and the stub may behave by its name. I'm not copying unconditionally: most setups need no copy, and running the real path keeps error messages and paths as tests expect. I'm also not relaxing permissions on the user's home, which would be an unwanted side effect of a test run.

The privilege drop is now needed in two places, so I'll pull it into a small helper. That gives me the chance to reorder the child: drop privileges first, then chdir. That way the job's working directory must genuinely be enterable by the user, which matches what the probe checks. The header comment on `unprivileged` should state both facts: a copy in /tmp is used when the user cannot reach the program, and cwd must be reachable. The computation of `user` moves up before the probe. The waitpid loop retries on EINTR so a signal does not make the probe look like a failure.

There are edge cases. If cwd itself is unreachable, the probe fails and a copy is made, but the job will still fail at chdir with "harness: chdir", which is the documented requirement. An absolute program path ignores cwd in the path join, as intended. The copy's permissions come from copy_file, so the executable bit carries over from the source. The temporary directory has to be traversable by the user; I should check that temp_dir creates it accessibly.

Tests should run an unprivileged job whose program sits in a directory only root can enter, and check that it executes with the expected argv[0] basename. They should also check that a reachable program is run in place.